Checking whether an invoice is still open is slow on large administrations. For every invoice, the query looks for a payment line that names it, and it still has to read table rows to check the customer, journal type and payer. That check should be answered quickly from an index, because it runs for every invoice read.

The open test in Werktabel is a NOT EXISTS subquery on tblKop. It matches p.Factuurnr to k.Boekstuknr, requires p.Factuurnr > 0, and checks Klantnr, Dagboektype IN ('B', 'G') and the payer column. The unary plus on the last three keeps SQLite off the payer indexes, so it seeks on an invoice number and then probably fetches each matching row from the table to test the rest. I want a partial index on tblKop that leads with Factuurnr and also carries Klantnr, Dagboektype, NummerDeb and NummerCred. The subquery can then be answered from that index alone. Its condition is Factuurnr > 0, which leaves out lines that name no invoice and keeps the index small. The query already states that condition literally, which SQLite needs before it uses a partial index.

With this index in place, I drop the pluses so Klantnr and Dagboektype can also narrow the seek. I update the comment to match. The benchmark's cached databases get new file names (v5) so they are rebuilt with the new index. A query-plan check should confirm that the subquery uses the new index and not idxKop_Debiteur or idxKop_Crediteur. Whether the older invoice-number index is still needed elsewhere needs a look.